Several substring checks in the batch plan and batch report tests compare the result of a `find` against `npos`. When one of them fails, the output only says that two numbers differ. The actual text is visible only where someone remembered to stream it into the assertion, and two of the XML checks stream nothing at all. Anyone debugging a failed refusal-message, CSV or JUnit XML check should see the text that was searched and the substring that was expected, with no per-assertion boilerplate. The tests must verify exactly the same things as before.

In `RefusedPlansNameTheLineAndColumn`, each refused plan's `r.failure.message` is checked by comparing `find(c.says)` against `std::string::npos`, and the plan plus the message are streamed by hand. In `KeysAreMaskedAndTextsEscapedInEveryFormat`, the long CSV row is checked the same way, with `csv` streamed. Of the three `xml` checks, only the first streams `xml`. The `failures="1"` and `<failure message=...>` checks print nothing useful when they fail. The checks work, but their diagnostics depend on each author remembering to add context.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` solves this in one place. On failure it prints the actual string and the expected substring, so the hand-streamed `csv`, `xml` and `r.failure.message` become redundant. I keep `<< c.plan` in the loop, because the plan text is the one piece of context the matcher cannot know. The cost is including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr;` inside the anonymous namespace. The test target probably needs to link gmock (for example `GTest::gmock`) if it only links gtest now. I still need to check the build file for that. The alternative is to keep `find` and add streaming everywhere. That is what the code already half-does, and it is exactly the inconsistency to get rid of.

I leave the negative check `EXPECT_EQ(xml.find("secret"), std::string::npos)` as it is. It could become `Not(HasSubstr(...))`, but changing it is not needed for the diagnostics goal. The exact-equality checks such as `unit_line`, `xml_text` and `summary_json` stay `EXPECT_EQ`, because those already print both sides.

The search strings must stay byte-identical to today's. That includes the leading and trailing `\r\n` in the CSV expectation, the doubled quotes, `***` masking, and the escaped `&lt;`, `&quot;` and `&amp;` forms in the XML. If they stay identical, the tests pin down the same behaviour as before: refusal messages name the line and column, keys are masked, and text is escaped for CSV and XML. The only change is in how a failure reads, so the tests pass or fail under exactly the same conditions as today.